The DTS reported for each analysed picture is often wrong. It comes out as the DTS of whichever packet happened to release the decoded frame, not the packet that carried the picture. Every picture should report the DTS of its own packet, as ffprobe reads it from the container, so that decode timing can be trusted.

Right now feedFrame in this glue code captures frame->pkt_dts along with the pts, width and height, and passes it into ObserverSession::feedFrame, which stamps it onto the picture's events. FFmpeg fills pkt_dts from the packet whose send let the frame out. With reordering, that is a later packet, so the reported DTS drifts from the real one. Trying to correct pkt_dts here would be guesswork. The session already sees every packet's PacketStamp when it parses the first slice segment of a picture. So the right place to take the DTS is beginPicture: it can store packetStamp.dts on the PictureRecord, and feedFrame can use record.dts. The dts parameter then goes away from feedFrame entirely.

I'll leave a comment at the call site saying why pkt_dts is deliberately ignored, so nobody brings it back. Pictures whose packet has no DTS should keep the no-timestamp default. Every caller of feedFrame needs updating, including the fuzz-style piecewise feeder. The end-to-end test should check each picture's DTS against the ffprobe packet at its decode index, and its PTS too where present.